The command-line counter can only print tables. It cannot draw the count-by-rank chart (log-log, with its fitted line) or the word-length histogram, so anyone working from scripts has to copy the numbers into another tool. I want a `--plot=rank` or `--plot=lengths` option that writes the chart for the shown words to an SVG or PNG file named by `--output`. The image must carry exactly the counted figures, including the fitted line, whatever locale the user runs under. Damaged or mismatched chart data must fail cleanly and never produce a misleading picture.

This file already builds the chart data from a count: a `LengthHistogram` from `BuildLengthHistogram`, with per-length occurrence and distinct-word tallies, and a `RankChart` with its points and fitted line. The counting program does not draw anything itself. Drawing will happen in a separate helper, vornix-count-plot, which runs under Qt. The count side looks that helper up before counting and hands it the finished data through `WriteCountPlot`. So the chart structures have to cross a process boundary, and the simplest form for that is a small text format that this file can both write and read back.

The main trap is the locale. Qt sets the user's locale, so anything formatted or parsed through iostreams or printf-style calls in the helper may use a comma as the decimal separator and misread what the counter wrote. I'll use `std::to_chars` and `std::from_chars`. They always use the C form, and for doubles they give the shortest text that reads back to the same value. That matters because the exponent, intercept and R² of the fit should come out bit-identical on the other side, not rounded to some fixed precision. A binary dump would also be exact, but it ties both programs to one struct layout. Recomputing the chart in the helper isn't possible, because it has no word store.

The format is line-based with space-separated numbers. A rank chart starts with a `rank` line holding the shown-word count, the fit's validity as 0 or 1, the number of fitted points, the exponent, the intercept and R². After it come one rank/count pair per line. A histogram starts with a `lengths` line, then one occurrences/distinct pair for each length from 1 up to the end of the arrays. Index 0 is never written. `ParseChartText` returns either kind in a variant, or nothing.

The parser should be strict, since its output goes straight onto axes. A histogram must have exactly `Occurrences.size()` lines counting the header. Distinct words can't be negative or exceed occurrences. The validity flag must be 0 or 1. Rank points must have strictly rising ranks and counts of at least 1, because zero or negative values have no place on a log axis. Each number must be followed by a space or the end of the line, and nothing but spaces may trail. Splitting on newlines produces no empty last line after a final newline, so the line-count check holds for the text `ChartText` writes. A stray carriage return would be rejected, which is fine for a pipe between two programs of ours.

The header needs declarations for both `ChartText` overloads and for `ParseChartText`, with string_view, optional and variant included there. The option parsing, the plot writer and the helper program are handled elsewhere. I should check that whatever calls `ParseChartText` in the helper reports a failure instead of drawing an empty chart.

Tests should round-trip both kinds and compare the doubles for exact equality, including awkward values such as a negative exponent with many digits. One test should parse under a comma-decimal global locale to pin the locale independence. Rejection cases should cover an unknown header, a short or long histogram, distinct words above occurrences, a repeated or falling rank, a count of 0, a validity of 2, and trailing junk on a line.